Pass timing in the Fibonacci benchmark (and the other timed tests) reads the real tick counter directly. A test therefore cannot give a pass a known length and check the score it produces. The timing should be replaceable in tests, and real runs should keep working as they do today.

TFibonacci::Run takes start and end readings from platform::GetTickCount around RunChains. It subtracts them as std::uint32_t and feeds elapsed times 10000 into ComputeScore for ResultCell(Step). Because the clock is the real one, the score depends on how long the machine takes, so no test can pin an exact value. The shared header is gaining a swappable pass clock, and TPrime and TCache are moving to it too. I'll route Fibonacci through PassTick, which returns milliseconds truncated to 32 bits the way GetTickCount does. That keeps the unsigned subtraction and its wraparound behaviour unchanged.

With the direct call gone, the platform/Time.h include is no longer needed here. A test should install a fake clock with SetPassClock that steps by a fixed amount between the two readings. It should then check that ResultCell(Step) equals ComputeScore(NominalCount, that step in milliseconds × 10000), and restore the real clock with nullptr afterwards.